The key-range tests have become hard to read. Each test carries its own small helpers: a quoting function used in a single place, a private way to ask SQLite for its query plan that other test files repeat in their own form, an insert lambda and a long key expression declared inside one test, and `HistoryStatements` built again and again with the same four arguments. I want the file shorter and plainer, with the same checks and the same fixtures, so that what each test asserts shows at a glance. The other tsql tests are getting the same treatment.

Today the test class has its own `plan(text)`. It prepares the statement through the translator, runs `EXPLAIN QUERY PLAN` on the connection and keeps the last column of each row. The paging test builds the same query by hand and passes it to `ShowResults`. Two copies of one idea are one too many. I want both to call one plan helper on the fixture, `m_fixture->plan(text)`, and filter or join its steps as they do now. I still need to confirm that the fixture returns the same step strings, with `" t0 "`, `COVERING INDEX` and `SCAN t0` in them, that these checks match against.

`literal()` is used only once, to add the lower bound for the Lots first page. Writing the quoting there, doubling single quotes inside `'...'`, removes a top-level helper and leaves the statement text the same. The `split` count keeps looking for "UNION ALL" in the translated SQL; only the `QLatin1String` wrapper goes.

`customerKey()` declares its own key expression and a `sale` lambda that captures the connection. I am moving the key next to `Grids` as a file-level constant and turning `sale` into a member beside `insert`. Its customer and salesman become `const char*`, so call sites can pass "C1" or "S1" without `QStringLiteral`. I need to check that `QLatin1String` converts to a text `QVariant` when it is bound, so HPCOD and HSCOD still compare as strings against the customer codes. The four-argument `HistoryStatements(HistoryGrid::CustomerSales, ...)` appears four times, so a small local lambda taking customer, pattern and reader removes the repetition. I am also hoisting the `item` lambda out of the 4000-row loop, since it captures nothing.

A few spots need care. `workAsForTheSmall` will receive temporaries, so it has to take `HistoryStatements` by const reference; binding a temporary is fine there. The home query calls `.replace` on `homeRows()` directly, which only compiles if `homeRows()` returns a value and not a const reference, so I need to check that. Before, the text was copied into a `QString` first. In `sameAsPlainly` the bound is copied with `QString(bound)` before `replace`, so the caller's list stays untouched. In the bounds test, moving `keys` below the query and naming `lots` once changes nothing about the row order or which columns feed the key.

The other edits only shorten things: one variable instead of two in `steps()`, the repeated key literal moved out of the inner loop in the index test, and the `BIG`/`SMALL` statements built straight in the `workAsForTheSmall` call. The comment on `customerKey()` gets shorter, but the checks it describes stay. `sameAsPlainly` still compares rows in order against the plain-text form. The `split > bounds.size() * 6` check stays. The big customer must still run under one and a half times the small one's steps, and its pages must use `HISTIN_HPCOD` without scanning t0.

No assertion changes meaning, so the tests themselves are the check. Every test in this file, and in the sibling files that switch to the fixture's plan helper, should pass as it does now. The sign to watch is `sameAsPlainly`'s `QVERIFY2(plain != text)`: it fails if the inline quoting ever stops producing text that the key rewrite recognises. The plan assertions fail if the fixture's plan output differs in form from the private helper's.